Function definitions in this file put the opening brace at the end of the signature line, and some long calls wrap in a cramped way. The sibling sources that are being reformatted now use a different layout. The wanted style puts a function's opening brace on its own line, while braces inside a function body stay where they are. Long statements should wrap consistently. This file should match that style so the codebase reads uniformly and a formatter run leaves it alone. Behaviour, names and signatures must stay exactly the same.

Every function definition here opens its body on the signature line. That covers GetValueText, ReadHexValue, ReadIntegerValue, ReadNumberValue, ConvertValue, ReadClbCoeffValues and ReadRecordAddress, the helpers in the anonymous namespace (AddValuePayload, AddBarePayload, ReadWordValue), and EncodeWordLine. Inside the bodies, statements such as "if (Code == 0) {", "try {" and "switch (Word.Form) {" keep their braces on the same line. The style I want separates these two cases: function bodies get the brace on its own line, and control blocks do not.

The need is purely about consistency. The command set, the word table and the script statements are being brought to the same layout. If this file keeps the old brace placement, any formatter pass over the project will keep rewriting it, and the history will fill with noise. It is better to do the whole set in one go. Fixing only these functions by hand, or only touching lines as they are edited later, would leave a mix of styles in one file. Running the project's formatter rule over the whole file is the approach that stays reproducible, so the result is whatever that rule produces and not my own taste.

Multi-line signatures need care. ConvertValue, ReadWordValue and EncodeWordLine take more parameters than fit on one line. Their continuation lines stay aligned under the opening parenthesis, and the brace moves onto its own line after the closing parenthesis, not after the first line. The anonymous namespace opening and its closing comment do not change, because the rule applies to function bodies and not to namespaces.

One statement also changes how it wraps. In the four-value case of EncodeWordLine, the FormatFourPayload call used to break inside its argument list, leaving Values alone on a continuation line. Under the wider wrapping the other files now use, the break goes after the assignment operator and the whole call sits on one indented line. It is the same expression with the same arguments in the same order; only the whitespace moves. I want to check that no other line here crosses the width limit and gets re-broken in a way I don't expect.

Nothing else in this file needs to change. No declarations, includes, comments or logic move. The comment about 1-based and 0-based positions in GetValueText, the PieceLength and LeastLength constants, and the early returns all stay as they are. The companion files get the same treatment. Post, Send and Write in TThreadView are split because they are too long to stay on one line. Short constexpr builders such as Cycle collapse onto a single line because they fit. The empty constructor body in TScriptStatements moves onto its own lines. The single-line if/else in Pause is split onto separate lines.

For verification, behaviour must be identical, so the project has to build cleanly and the existing tests around value parsing and word encoding must still pass unchanged. Those tests cover hex, integer and converted values, the calibration coefficients and record addresses. The check that actually pins this change down is idempotence. Running the formatter again over the file should produce no further edits, and a CI format check, if the project has one, would keep the layout from drifting back.